Clicking Preview in the report setup window for a newly designed report should show the report on screen: one page per record when "one record per page" is chosen, a window caption beginning with "Preview", and a print status window that ends with "Report Preview Ready!". A preview must not write the PDF file that printing writes. The existing tests check only the print path, so a regression in preview would go unnoticed. A test should pin this behaviour down.

The existing fixture already drives the setup window through the designer. The clone/modify test saves a designed report, prints it, and then reads the PDF to check for three pages at about 612 points wide. Nothing covers the Preview button, even though it shares the same designed-report path. I will add a sibling test. It saves in the designer, clicks NewButton and OneRecordPerPage, and then clicks PreviewButton. I will also include the preview form's header so the test can look at the form directly.

The awkward part is that two modal windows open inside the click. For the preview dialog, I will hook TReportSetup's previewOpened signal. Inside the handler I defer with a zero-delay single shot bound to the dialog, because the signal probably fires before the dialog enters its own event loop. Once deferred, the handler reads pageCount() and windowTitle() and then closes the dialog with OkButton. The print status form has no such hook. For it I poll activeModalWidget every 10 ms and wait until the form's hasRun() is true. At that point the handler stops the timer, records StatusLabel's text, and clicks CancelButton. If I sampled the form before it has run, I would read an intermediate status.

The test then asserts four things. The final status is exactly "\nReport Preview Ready!". The page count is 3, one per record, which matches the print test. The caption starts with "Preview". The pdf path does not exist, so preview never falls back to writing a file. If the preview never opens, pages stays 0 and the test fails with a clear reason.